The writer sends every document with the same bulk action line: an index operation on the target index, with no document id. Repeated delivery therefore duplicates data, because a bulk that is retried, or a batch the host sends again, lands as new documents. Users need three settings. The first is doc_id, which takes an id from a hash of the document or from a pointer into it. The second is op_type, index or create. The third is an ingest pipeline. Under create with ids, a document that already exists should count as delivered rather than failed. Replaced documents should be counted.

Today `Bulk` holds one complete `action_line_` and `Add` writes it in front of every payload. The spans record only where each payload starts and how long it is. `Subset` and `AddFrom` rebuild a bulk by calling `Add` again on those payloads, so the action line always comes from the bulk's own fixed string. This works only while every document shares that line. Once each document carries its own `_id`, rebuilding a retry subset this way would drop the ids. The retried documents would then be indexed as fresh copies, which is the duplication that ids are meant to prevent.

I will keep only the open head of the action line in the bulk, for example `{"index":{"_index":"i"` or the create form. `Add` then appends an optional id fragment such as `,"_id":"7"` and closes with `}}` and a newline. Each span gains the offset of its action line, so `AddFrom` can copy the action line and the payload byte for byte instead of calling `Add`. The code invites one alternative: keep a parallel vector of ids and go on re-adding. I prefer copying the bytes. What is re-sent is then exactly what was sent, and the line-break scrub does not need to run a second time. The writer also needs to know a document's size before adding it, to respect `bulk_bytes`. `AddedBytes` gives head plus fragment plus 4 plus len: three bytes for `}}\n` and one for the trailing newline. It must match what `Add` appends, and the single `reserve` keeps a failed growth from leaving a half-written entry.

`ClassifyReply` gets a `conflict_is_present` flag. Under create with ids, a 409 means the document is already in the index, either from our own earlier write or from the host re-sending it. Those items go into a `present` list, not into `refused`. I also count items whose result is "updated". The fast path counts while it scans, so it has to reset `updated` to zero when it falls through to the per-item pass; otherwise the items it counted before breaking off would be counted twice. The writer has to build the head from op_type, add the pipeline to the bulk path with URL encoding, and set the flag only when op_type is create and ids are enabled. It also needs to report the new counters.

Tests should check several things. An action line with no fragment should be the old line. Ids must survive `Subset` and `AddFrom` in the requested order, with `Doc(i)` unchanged. `AddedBytes` must equal the growth of `bytes()`. Under the flag, a 409 should land in `present`. Without the flag, a 409 should still be treated as a failure. The `updated` count must be right in both the all-ok and mixed replies.